The compiled map size limit is 512 MiB. No compile ever writes anything near that, so a corrupt or oversized compiled map can still get read into memory before it is refused. The limit should sit just above the largest map a compile can produce, so oversized files are rejected by their size without being read.

Today the size limits table gives FileKind::CompiledMap 512ull << 20. That figure bounds nothing a compile actually produces. I can work out the real worst case from the other limits. The largest grid is 999 by 999 with 16-bit tiles, about 1.9 MiB. Add 512 entities and the properties of a property file at its limit, which is less than its 16 MiB. Add a script at its 1 MiB limit. Add a zone rectangle for every cell of a checkerboard of zones, about 6.7 MiB. The total comes in under 26 MiB, so I'm setting the limit to 32 MiB, a power of two with headroom. I'll write that arithmetic in a comment beside the entry so the next person can recheck it.

I don't want to derive the limit from the other limits in code, because a fixed, commented constant reads more clearly in the table. The properties bound depends on the loader refusing entity property counts above CompiledMapResource::kMaxProperties. That still needs a look, and it gets its own test at the maximum and at one past it. The size-limit benchmarks use limitOf for each kind, so they will now measure the smaller figure.

One test should pin the limit at exactly 32 MiB. Another should take a file one byte past the limit and check that Load refuses it with the tooLargeMessage text.